The DMX frame for a selected whitepoint is built inside the whitepoint dialog's timer handler, and the level-to-slot conversion sits in the Art-Net output code. Frame building should be testable without the dialog or any network output, so that code belongs in the model.

Right now OnDmxTimer walks the working light's channels and adds dmxBase to each dmxChannel in 64-bit so file values cannot overflow. It skips positions outside 1..ARTNET_DMX_LENGTH and sends 0 when the whitepoint has fewer levels than channels. Otherwise it converts each level with DmxLevelValue, which truncates level × 255, returns 0 for NaN or non-positive values and caps at 255. The same loop fills both the Art-Net buffer and the DMX device. I want one model-side ComposeDmxFrame(light, whitepoint) that returns the whole slot array, and the dialog should only copy it out.

With the conversion moving into the model, DmxLevelValue leaves the Art-Net output header and source. Its test in this file then has nothing to call, so it goes. CreateArtnetNode's failure test stays here. The behaviour it covered still needs to be pinned against the frame composition, probably in a model test. That means 1.0→255, 0.5→127, 0.999→254, negative and NaN→0, and huge values clamped. It also means out-of-range slot positions and short level lists.